Today the solver calls Ipopt's answer optimal for any model with general nonlinear expressions unless the objective is a quadratic the convexity test refuses or absolute values make a row not convex. For a nonconvex model such as minimising a concave function, that overstates a local optimum as a global one. A point should be reported optimal only when the model is shown convex. Otherwise it should be "solved but uncertain" after several starts. Convex nonlinear models, such as minimising a sum of exponentials under convex constraints, must still come back optimal and not all be marked uncertain.

Right now the reader throws away everything about an expression once any part of it is nonlinear. `nonlinear()` returns a bare flag. `addTo` and `product` collapse to it as soon as either side is nonlinear. `normalize` returns early for it. Negation and division by a constant skip nonlinear operands, and the sum loop stops adding once the sum goes nonlinear. So when a row or the objective is nonlinear, nothing is left to reason about except "it is nonlinear", and the solver cannot tell exp(x) from −exp(x).

I want each Polynomial to carry, beside its flag, the bend of the part its terms do not hold: a `rest` of the `Bend` type from Composition.h. The known terms should stay in place as long as that bend is known. I could instead build a separate convexity pass over the expression graph, but the reader already walks every node in prefix order and already knows the constants and linear and quadratic pieces. Folding the bend into the same walk keeps a single source of truth. An unknown bend means exactly the old behaviour: terms dropped and flag set.

The arithmetic has to follow the bend. `scale` flips `rest` for a negative factor. `addTo` combines the two rests with `sumOf`, flipping `b`'s when `f` is negative. It falls back to the bare `nonlinear()` only when the result is unknown, and otherwise keeps accumulating terms. `product` keeps a nonlinear operand's bend when the other side is constant and gives up for two non-constant factors. Division by a nonzero constant now goes through `scale`, so dividing by a negative number flips the bend. Negation always scales. Unary functions and powers get their bend from `functionBend` and `powerBend`. The sum of operands keeps adding while the bend is known. `normalize` must now run on nonlinear polynomials whose rest is known, and when it fails it has to mark the rest unknown.

There is a trap in the defaults. `rest` defaults to `kAffine`, so anything that sets `nonlinear = true` by hand would wrongly claim an affine rest. `nonlinear()` therefore sets `kUnknown` explicitly. `constantOf` for a non-finite value must go through `nonlinear()` and not just flip the flag, or an infinite constant would look affine. Two more cases need care. A factor of zero does not flip. Convex plus concave should come out unknown from `sumOf`, and I should confirm that it does.

Outside this file, the Polynomial struct gains `rest`, and NlModel gains `rowBend`. I initialise `rowBend` to `kAffine` for every row in `header()` and set it to `bendOf(p)` for rows that are neither linear nor linear with absolute values. The solver side can then ask `objectiveFits` and `rowFits`, using each row's bounds with 1e20 and beyond treated as none, and set `uncertain` when convexity is not shown. The objective probably needs `bendOf(model.objective)` to see the preserved rest the same way, which I should check.

Tests should pin down several cases. Minimising exp(x) comes back optimal, and maximising it or minimising −exp(x) comes back uncertain. A row exp(x) ≤ c passes, while the same row with a lower bound, or with both bounds, is named as not known convex. Scaling by a positive constant keeps the bend, and dividing by −2 flips it. A sum such as exp(x) + x² + 3y still keeps its linear and quadratic terms and stays convex. exp(x) + log(x) is unknown. A product of two nonlinear factors is unknown. An expression whose constant becomes infinite is unknown and not affine.